The simulated ECUs only cover what older cars offer. Service 01 stops at PID 4E, service 0A (permanent codes) is not answered, and service 09 gives nothing beyond the VIN. So the program's decoding of later PIDs, permanent codes, calibration IDs, CVNs, in-use counters and the ECU name can't be tried without a real newer car. Scenarios should be able to describe such an ECU, including one that refuses these newer requests.

Right now Ecu carries the service 01 PIDs, limited to 01 through 4E, and the support bitmaps are built for 00, 20 and 40 only. It has nothing for permanent codes and nothing for service 09 beyond the VIN. I'm extending it in place so a scenario can describe a newer car. The PID range grows to A6, and the comment on pids has to say the bitmaps now run from 00 in steps up to A0. I'm adding a permanentCodes list, written like storedCodes, though service 04 leaves the permanent codes untouched. I'm also adding calibrationIds (up to 16 characters), cvns, the inUseCounts in info type 08 order, and an ecuName given as acronym, dash, name. An empty field means the item isn't supported, so I don't need separate flags. A newerServices switch lets an ECU reject service 0A with 7F 0A 11 and the later 09 info types with 7F 09 12.

Every member gets a default initializer, so the defaulted operator== and existing scenarios keep working unchanged. Other parts have to follow. The scenario reader needs its last PID raised and must read the vehicle-info fields. The responder needs support bitmaps up to A0 and must answer 0A and 09 04/06/08/0A. Tests should pin the new bitmaps, the byte layout of each info type, and the negative replies when newerServices is false.